Tests that check what the game prints to the console each wire up their own capture by hand: they build a byte stream, swap it into the system output, sometimes save and put back the old stream, and then turn the bytes into a string themselves. This is repeated from fixture to fixture, and some fixtures never put the original stream back. The trigger tests also describe player states with bare numbers like 25, 21 and 10. I want one shared way to capture output that always restores the console, and player states written by name, so the tests are easier to read and to trust.

In the trigger tests, ACountTriggerWithNothingToCountTracesEveryFrame makes a java_io_ByteArrayOutputStream of 256 bytes, wraps it in a java_io_PrintStream, saves systemStatics.out, swaps in the capture, runs three updates, puts the old stream back, and then converts toByteArray() into a std::string by hand to compare with the expected DBG lines. The put-back line only runs if the test reaches it. Nothing in between aborts today, but one added ASSERT or a thrown exception would leave every later test printing into a dead buffer. Other fixtures are worse: the sprite-marks and data-streams fixtures swap systemStatics.out in SetUp and never restore it, and every fixture that captures in SetUp has its own copy of a printed() helper.

So I am moving all of this into one shared test helper that owns the capture. It swaps the output stream in when it is built, hands back what was printed as a string, and restores the previous stream when it is destroyed. In this test it becomes a local, so the restore happens at the end of the scope, whatever path the test takes. Fixtures that want capture for their whole life can hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown when ordering matters. The framework-services fixture resets it before SpineTest::TearDown, so the console is back before the base fixture tears down. I am not making this a fixture-level mixin. Only one trigger test prints, and a plain RAII object keeps the capture next to the code that checks it.

I also need to compare output to a gtest string directly, so the helper's text accessor has to give back exactly the bytes printed, newlines included. Empty output must come back as "", because the sprite-marks test checks for that. The expected strings in every test stay the same, so any difference in how bytes are turned into characters would show up straight away.

While I am in this file I am replacing two other things. The first is the explicit ApplicationImpl::getApplication()->staticClass->addRoot(&m_record) at the end of SetUp. Its comment says the fixture lives on the heap, so its record has to be rooted. I am moving that to a root helper call right after PlayerTest::SetUp(), before installConstants and the other setup work run. That should mean no collection later in setup can catch m_record unrooted. I still need to confirm that the helper exists in the player fixture base and does the same addRoot.

The second is the bare player-state numbers in the case tables. In the airborne-touch cases, 25 is airborne and 0 is standing. In the pressure-plate cases, 21 is the grab state used while pulling or pushing. In the talk-zone cases, 10 is hanging and 9 is climbing. I will write these with the PlayerState names kAirborne, kStand, kGrab, kHang and kClimb. I have to check that each name really holds the number it replaces, because any mismatch would quietly change what the cases test. The talk-zone comment that says "state 10" should then just talk about a hanging player.

The tests should still pin down the same behaviour: the three trace lines in order and the same p(a, 0) result from the count trigger, the same fired values for the plate, and the same view after each talk-zone case. The imports of the byte stream, print stream and system class headers go away from each of these files, and the capture helper's header comes in.